The item form's store and delete handling is fragile and misleadingly named. The handler that runs after every store or delete is named as if it only covers failures, yet it also reports a successful job file write. The "restoring" guard is set and reset by hand, so any early exit leaves it in the wrong state. I want the name to match what the handler does, and the guard to always return to its previous value, with no change in behaviour.

Right now `commandFailed` runs after both `SaveCase` and `DeleteCase` whatever the outcome. When the result is `CaseBook::Result::Done` it calls `Shell()->JobFileWritten()` and returns. Otherwise it presumably shows the message and puts the window back. The name and the header comment only describe the failure path, which misleads anyone reading the callers. I'll rename it to `commandEnded` and reword the declaration comment to cover both endings. The body stays as it is. The two call sites in `SaveCase` and `DeleteCase` change with it, and I should search for any other callers.

The `restoring_` flag is handled two ways. `clearVerdictOfStoredCase` saves the old value and puts it back by hand. `restoreInputs` sets it to true and then forces it to false. That forced reset is wrong if `restoreInputs` ever runs while `restoring_` is already true, because it would switch the flag off under an outer caller. Both are also exposed if `emptyResults`, `openRecord`, `Hensuu`, `Keisan_H1` or `showResults` exits early or throws. `DeleteCase` already uses `QScopedValueRollback` for `deleting_`, so using the same thing for `restoring_` is the consistent fix. It restores the prior value instead of assuming false, and it does so on every exit path.

A test should check that `restoring_` holds its earlier value after `restoreInputs` in both cases, when it started false and when it started true. It should also check that a successful store or delete still signals `JobFileWritten`, and that a failed one still shows its message and returns the window to its previous state.